When a save is interrupted, temporary files such as "name.tmp-XXXXXX" are left behind in the program folder and its subfolders. Today they are only cleared when that same folder is saved again, so folders that are never re-saved keep the clutter for good. Start-up should sweep the program folder and every folder below it.

Right now removeLeftoverTemporaries is called per folder at save time. The existing test shows it handles a single folder, returns a count, leaves a directory named like a temporary alone, and returns 0 for a missing folder. Nothing runs it when the program opens. So a leftover like "andor/AndOr.txt.tmp-000000" stays until someone saves into andor. The test sets file times two hours back, which suggests the function probably skips fresh temporaries that a running write might still own. I need to check that threshold before relying on it at start-up.

I'll hook the sweep into loadStartupFiles, since start-up already goes through it with a ProgramState, rather than running it on a timer or at every save. It must cover the top-level folder as well as each subfolder, because "x.tmp-qwerty" sits at the root. I still have to confirm whether loadStartupFiles walks subfolders or whether the sweep needs its own directory iteration, and also how it handles a missing folder. Doing that probably means including ArchiveTables.h in the test. The test should build enal, qor and andor, put an old temporary in each and one at the root, run loadStartupFiles, and assert that every one of them is gone.